Several test files and a couple of source files do not match the project's formatter style. Some lines run past the column limit, such as long one-line lambdas in the chunk-layout cases and long builder chains in the bad-file cases. Others are wrapped earlier than they need to be, and trailing comments are misaligned. Running the formatter over the tree produces a large diff, which buries real changes in review and will fail any format check. Please bring these files into line with the formatter's output. No test or program behaviour should change.

The terrain import tests build many case table entries in one line. In `ChunkLayoutsThatLoad`, each case has a name and a lambda that writes chunks through `TerWriter`, calls `altw(w)` and sometimes `w.Eof()`. Several of these entries are far wider than the rest of the file. The same holds in `BadFilesKeepThePreviousTerrain`, where the "513 with point counts" and "non-square" cases chain `Word`, `Altw` and `Bytes` on one line. At the other extreme, some lines are broken early. The `RealWorldFiles` word reconstruction and the `RunTerrain` conditionals in the CLI source are split where the formatter, probably set to about 100 columns, would lay them out differently. The "ends inside the elevations" and "one elevation byte short" entries are wrapped at a point the formatter does not choose.

The cause is plain drift. These lines do not match the formatter's output. Nothing is functionally wrong. The cost is that the next person who formats any of these files gets a diff full of unrelated whitespace. A format check in CI would also flag them.

I could wrap only the overlong lines by hand. But hand-wrapping tends to drift from the tool again, and it would miss the lines that are wrapped too early. Those matter just as much, because the formatter rejoins them. So I'll take exactly what the formatter emits for each affected file. That covers the terrain import tests, the resample tests, the merge-files tests, the height reader and the terrain CLI command. A lambda that doesn't fit on one line gets its body on separate lines, one statement per line, under the case name. A builder chain that doesn't fit gets one call per line. Case-table entries in the merge tests get one field per line once they break. Trailing comments on adjacent `EXPECT_EQ` lines get re-aligned to a single column. Short entries, such as "no SIZE and no point counts" and "empty file", stay on one line because they fit.

The main risk in a pure reformat is changing meaning by accident. I'll check that the token stream is unchanged. Watch in particular the expressions that only move: the `static_cast<std::int16_t>` around the OR of two bytes with a left shift by 8, and the `static_cast<std::uint16_t>` inside it in `ReadHeights`. The parentheses must move as a whole, not regroup. The `<<` binds tighter than `|`, and since no parentheses are added or removed, the precedence stays the same. In the case tables, the order of fields (name, bytes, result, message) must stay the same, and the case order must too. Concatenations like `kFailure + "Input past end of file)"` only move to the next line.

Nothing else needs to change. No names, signatures or includes are touched. If the project keeps a format configuration, it should already produce this layout. If the formatter's output differs from what I expect, its output wins over my reading.

No new test is needed, since no behaviour changes. The existing suites for terrain import, resampling and file merging should pass exactly as before, with the same case names in `SCOPED_TRACE` output. Running the formatter in check mode on these files afterward should report nothing. That is what pins the result down.